The phase-factor helpers for the wire kernels are slow in the entry-by-entry fill: the compiler's size heuristics do not always inline them, so each kernel sample pays a call. The header also holds the AVX2/default multi-versioning attribute, which is needed by vectorised loops in other files. The aim is faster filling, with the same bit-for-bit results and cleaner sharing of the wide-loop setup.

Right now this header defines PHASE_WIDE_LOOP. On x86-64 with GCC-compatible compilers it expands to target_clones for "avx2" and "default", and elsewhere to nothing. Reduced (cos and sin for |a| <= kPhaseLimit, using Cody–Waite reduction and kRound) and Of (e^(j a)) are plain inline, so the compiler can still emit them out of line. The fill evaluates a sample one entry at a time and calls these per sample, and that call overhead slows it by about a fifth. Batch and the RampWeights loop borrow the macro from here, but a phase header is the wrong home for it.

I'm marking Reduced and Of [[gnu::always_inline]] and adding a comment that gives the reason. This is better than trusting plain inline, which depends on the size of each translation unit. Batch and SquareRoots are moving into their own source file, and the kernel sample functions are also forced inline. The wide-loop macro is moving out of this header into a shared WideLoop.h as WIDE_LOOP. Every user of PHASE_WIDE_LOOP has to switch to it, including Batch and RampWeights, and I should grep for any other users. The arithmetic in Reduced is not touched, so results should match exactly. A test should check that Of and Batch give bit-identical values to before, for |a| both inside and past kPhaseLimit.